PultrixHost::ResetChannel has grown into one long routine that is hard to read. It settles the settings-save mode, clears the channel's data, and carries several blocks of channel-1-only work threaded between the steps every channel shares. To see what a reset of channel 1 does to the parameter window, the menus, the setup row or the recorder, a reader has to pick through all of it. I want the routine short enough to read at a glance, with each part named for what it does. Resetting any channel must behave exactly as it does today.

ResetChannel first resets the sequencer's attempts. It then decides about saving settings: a pending kSkipResetSave drops back to kSaveDefault, keepSettingsFile_ sets kSaveAsk, and otherwise the mode goes to kSaveDefault and MenuSaveSettingsClick runs. After that it resets the channel row, forgets the unit and unchecks Activate. Then come the common clearing steps, with four separate `if (k == 1)` blocks in between. Together they forget the connected unit, empty the connected table, and disable PAR_RB_Conn along with the connected-unit menu items. They also clear StaticText1 and the gauge, re-enable the device-file controls on row 1, clear the descriptions and hide the PEBB checkbox while restoring the record buttons' heights. Near the end, if no channel is active, it disables BTStartRec and closes the port.

Nothing here is broken. The trouble is length and interleaving, which hide both the save rule and what channel 1 owns. I'll make each piece a small free function beside EmptyRecordValues and EmptyPowerModules, and give each a comment saying what it clears. The save decision goes into its own function taking the main form and keepSettingsFile_, and its explanatory comment moves with it.

The obvious tidier shape would gather all the channel-1 work into one block after the common steps. I won't do that, because the order probably matters. The comment before ClearUnit says a walk down the block columns must find no block of the device file left over. The Activate uncheck can run another reset of the same channel to completion in the middle of this one. FormPanel.ResetUnit may also read what the earlier steps left behind. Moving steps across those calls would be a behaviour change I can't rule out cheaply. So every `if (k == 1)` stays exactly where it is and now calls a named helper. The ForgetConnectedUnit call stays put as well, only losing its braces.

The save step has to keep running before ResetChannelRow and before Activate is unchecked. The nested reset triggered by the Activate handler relies on the mode already being consumed. If kSkipResetSave lingered, the nested reset would skip a save it should make. Once the helpers take over, the local `par` reference in ResetChannel has no users left, and `osc` has one. The one remaining use, disabling BTStartRec, can reach it through program_.FormOsc directly. The helpers need access to SettingsSaveMode, MenuSaveSettingsClick, the menu items and the form controls from outside PultrixHost. ResetChannel already touches them, so they are probably public, but I still need to check whether any of them is reachable only because of a friend declaration.

The helpers take references: the main form, a program, or a ChannelRow. That keeps them free of PultrixHost state other than the flag passed in, and it shows clearly which forms each one touches. EnableDeviceFileChoice takes the row itself, so the caller still decides it is set.Channel(1).

A test should pin the behaviour down, not the structure. Resetting channel 1 should leave the connected table empty, and PAR_RB_Conn both unchecked and disabled. The five menu items should be disabled, the caption empty and the gauge at 0. Row 1's Selection, BTAdd and BTClear should be enabled, and CheckBoxPEBB unchecked and hidden, with both record buttons at kRecordButtonHeight. Resetting channel 2 should leave all of these untouched. Each branch of the save decision needs its own check. A pending kSkipResetSave should become kSaveDefault with no save, keepSettingsFile_ should give kSaveAsk, and the default path should save. Resetting an active channel through its Activate handler should save exactly once. When the last active channel is reset, BTStartRec should end up disabled and the port closed.